When a scheduled news bulletin goes on the air while EchoLink is not answering, the node's busy listing is lost. It should instead stay pending and be made as soon as EchoLink answers again, unless the bulletin's end or a later decision replaces it first. Otherwise the node shows free during a bulletin.

In Form1::TXFile, when news.ferrin2 is 1, the code clears the flag and then calls EchoLink().Busy(true) as a one-off step. If EchoLink does not answer at that moment, the call fails and nothing retries it. The bulletin plays anyway, but the node stays listed as free for its whole run. The project already records owed EchoLink settings through app().nodeDecisions(), which the silence-link and scheduled-profile paths probably use. So I will write a Busy setting of "1" there with a descriptive label instead of calling Busy directly. A later decision, such as the bulletin's end turning busy off, then supersedes it naturally, and an outage defers it rather than dropping it. That means including echolink/node_decisions.h.

The flag still needs to be cleared before the write, so the listing is queued only once. There are two tests to cover. First, a new case: the listing fails while the file goes on the air, the log line about waiting for EchoLink to answer appears, and BUSY on follows once EchoLink answers, with the label ending up "Listed As Busy". Second, the existing outage test must now expect that log line plus the BUSY on and BUSY off events around the key.